Invert and mirror on a waveform selection always change the sample file in place. When that file is also referenced by a backup or by an undo step, the edit silently alters those too, so undo or restoring the backup returns the already-edited samples. For a file that is shared this way, the two operations should leave the existing file untouched and give the waveform a rewritten copy. If the copy cannot be fully written, for example because the disk is full, the samples should stay exactly as they were and the user should be told why.

Today `_do_invert_waveform` and `_do_mirror_waveform` both get a writable descriptor from `open_in_place_edit(hi)` and then work block by block over lo..hi. Invert reads each block with `lib_pread_all`, negates it in an OpenMP loop, and writes it back with `lib_pwrite_all` at the same offset. Mirror swaps front and back halves in place. That is fine for a file the waveform owns alone. But when the samples path is shared with a backup or an undo step, every write also changes the other holder, and that breaks undo.

The fix is to branch on `lib_file_is_shared(path)` before touching the file. In the shared case nothing is written in place. A new file is assembled from three parts: the samples before lo copied unchanged, the edited range, and the samples after hi copied unchanged. It replaces the old name only when every write succeeded. `lib_scratch_writer_t` already gives me `append_from`, `append`, `ok` and `commit`, so I can put a small `rewrite_range` helper in an anonymous namespace. It takes a fill callback that produces each block of the edited range. I don't give mirror its own path because the two differ only in what a block contains. The unshared path stays as it is, except that invert's negation loop moves into `negate_block` so both branches share it.

For invert, the callback reads block `first..first+c-1` from the original file and negates it. Mirror is trickier because the output is written sequentially, front to back. Output block starting at `first` with length `c` is the reversal of the source block that ends at `lo + hi - first`, so it starts at `lo + hi - first - c + 1`. I read that block and `std::reverse` it. The block length comes from `k_flip_block`, the same bound the in-place code uses for its buffer.

On edge cases: the shared branch has to clamp `hi` to `get_wv_len() - 1` itself, because clamping probably happens inside `open_in_place_edit` and this branch never calls it. I keep the existing debug message for consistency and skip the work if `lo > hi`. The length of the tail copy comes from `lib_file_length(path)`, clamped at zero and halved. That assumes the file holds at least `hi + 1` samples, which the clamp to the waveform length should ensure. A short read makes the callback return false. The helper then returns without commit, and I expect the writer to discard its scratch file then, which still needs a check. A failed append ends the loop through `w.ok()`, and `commit` then reports failure. In both cases the caller emits `system_info_signal(3)`, which is presumably the disk-full notice, and the original samples are untouched.

Outside this file I should confirm that `lib_file_is_shared` and the scratch writer's commit swap the path the samples object refers to without needing a reopen. I also need to check that any cached views or plot loaders get refreshed after the rewrite the same way they do after the in-place edit, since that code follows the branch and still runs.

Tests should pin down four things. After invert or mirror on a shared file, the other holder's bytes are unchanged and the waveform shows the edited range with intact surroundings. Mirror across a range longer than `k_flip_block`, and of odd length, matches a plain reversal. Ranges at the very start and very end of the file work, including a one-sample range. A simulated write failure leaves the samples identical and raises the info signal.